The tests for batch mode only feed clean lists: a few directory names, each ending in a newline. They say nothing about a last name with no line end, a name holding a NUL byte, a name that does not exist, a list that cannot be read at all, or a write that fails partway through one run. The open-file check runs just four directories under a limit of 16, so it cannot show that nothing stays open from run to run. I want these behaviours pinned down, because a long batch must report each failure on its own row and carry on.

Today each case in HoldsNothingWhileItWaitsAndKeepsToItsLimits lists directory names as a vector, and the loop joins them with "\n" to build the list. Because of that, every list ends cleanly and no name can hold anything odd. A list with no final newline cannot be written this way, and neither can one with a NUL byte inside a name. So I will store the list as a raw string, exactly as it is given. The NUL case has to be built with an explicit length, std::string("missing\na\0x\n", 12), or the literal would stop at the NUL.

For the open-file limit, four runs under RLIMIT_NOFILE of 16 prove little. A leak of one or two descriptors per run would never use up 16. With twenty runs, cycling a, b, c, d, a leak of even one descriptor per run would pass the limit. Only the first four rows are "rewritten". After that each directory is already in order and reports "unchanged", so I build twenty_rows in a loop rather than by hand.

For the new failure cases I need the fields status and err to be filled in. A missing name should give a failed row saying "No such file or directory". The NUL name should be printed quoted with \x00 and the message "directory name holds a NUL byte". Both rows fail, and the whole run exits 1. A list that cannot be read is a different kind of failure, and I can produce it simply by pointing standard input at a directory, marked "<dir>". When that happens I expect only the header, status 2, and "magsync: standard input: Is a directory" on stderr. That header-only output is something to check against the program. The change to the program, if one is needed, is probably in the batch reader, and it needs a look.

The hardest case is a sync that fails in the middle of a group. run_magsync already accepts a wrapper argument, which until now has been passed as {}. I will add a per-case fault string and, when it is set, wrap the call in strace -f -qq -o /dev/null -e inject=…. With fdatasync:error=EIO:when=1, only the first fdatasync fails. Directory a should then report "cannot rewrite: Input/output error; the file is unchanged" with before and after both 19, and b should still be rewritten. This shows that one failure does not stop the batch. Right after that run I read a/s.txt and check that it still holds the original card line. The row claims the old line was put back, and reading the file checks that claim.

A naming clash has to be fixed. The symlink case uses the euid test twice, so I pull it out into a bool named root. That bool clashes with the Scratch that is also called root, so the scratch becomes root_dir, with a const reference top used throughout. The "list in a file" case now drops its final newline, which covers the last-name-without-line-end case without adding a separate case.

One caveat is that the strace case assumes /usr/bin/strace exists and that ptrace is allowed. Whether it should be skipped when strace is missing still needs a look. Also, when=1 counts fdatasync calls separately in each process strace follows, so if the program ever syncs something earlier, the target would shift.